The thread source and the named-mutex pool each carry their own hand-rolled test-and-test-and-set spin lock, with the same logic written twice. Both should use one shared spin lock, so the two copies cannot drift apart and any future fix lands in both places.

Right now the thread source defines a SpinLock class in an anonymous namespace. It guards the held-mutex table's buckets for a few pointer moves when a thread joins or leaves. The named-mutex pool uses the same idea but as a bare std::atomic<bool> g_sparesLocked, locked and unlocked by LockSpares and UnlockSpares. The exchange-then-spin-on-load-with-yield loop is written out twice. Each copy works before the process is threaded and needs no platform object, which is why a platform mutex is not an option for either one.

I'll move the class into the shared internal header inside namespace gnutil, so both sources can include it. That header now needs <atomic> and <thread>. The thread source drops its local copy. The pool source includes the internal header and keeps LockSpares and UnlockSpares as thin wrappers around a gnutil::SpinLock, which keeps its call sites unchanged. The memory orders stay acquire on exchange and release on store. A test should check that concurrent retire and reuse of spare records still keeps g_spareCount consistent.